Per-vertex work in the water update is slower than it should be. Every spectrum lookup (point fetch, displaced sample, triple sample) and every crest-table index goes through out-of-line helpers that the compiler cannot inline across translation units. Make these hot lookups inlinable and have them share one wrap-and-index rule, with identical results.

Right now `CSpectrum::GetPoint`, `Sample` and `SampleTriple` are defined out of line in this file. `GetPoint` repeats the `WrapCell(x, m_N) * m_N + WrapCell(y, m_N)` formula that `CFFTWater::CellIndex` already contains. `WrapCell` itself is out of line in another file. `UpdateVertices` calls `spectrum.Sample` and `CellIndex` once per vertex. The header comment on `WrapCell` says the mask path exists because a division per lookup costs the frame, but a call per lookup undercuts that.

I'll move `WrapCell` into the class body and make `CellIndex` a static that takes `n`. The spectrum can then index its own `m_Grid` with its own `m_N`, and the old member `CellIndex` can't do that. The crest lookup in `UpdateVertices` passes `m_N` explicitly. The three spectrum functions go from here into inline definitions, probably in the class declaration, since `Sample` is still called.

Behaviour must stay the same. Negative coordinates and `x + 1` or `y + 1` past N−1 must wrap to [0, n). The non-power-of-two `%` path must still fix up negative remainders. `SampleTriple` still returns `y + 1`. A test should pin these wrap cases and compare `Sample` outputs against known values.